When the far end hangs up a data call while the application holds the modem device, the modem's "NO CARRIER" goes to the application, not to us. Dropping that call today still lowers DTR for a second, and if the modem is silent it sends "+++" and "ATH0". The escape is typed into a modem that is already in command mode, and the drop is slow. A drop after the modem has already hung up should be quick: just "AT", with no DTR toggle and no escape.

Right now the drop path in the worker, hangUp, always does the same thing. It lowers DTR for a second, raises it again, and looks for "NO CARRIER". If the modem stays quiet, it assumes the modem may still be online and goes to escapeAndHangUp with its guard-time silences. Once connectOrFail hands the device to the call's user, we lose track of what the modem says. If the modem already reported "NO CARRIER" to that user, nothing on our side knows it. I want to watch the device's input while the user holds it. Each ActiveCall gets a shared CallInput object that runs a hayes::LineReader over the bytes. A "NO CARRIER" sets onHook, and a later "CONNECT" clears it again. The device needs an input tap that sees bytes from read and readQueued. It probably also needs to see bytes from purge, so that input the user throws away unread still counts. I clear the tap when the call is already gone at connect time.

When onHook is set, hangUp first tries attention(). This is "AT" followed by its "OK", skipping any queued "NO CARRIER". Only if that fails does it fall back to the DTR and escape path. The test should cover both cases, a user who reads the "NO CARRIER" and one who purges it. In both, the drop must reach idle in under a second, send no "+++", log no "dtr drop", and send "AT".